`dravin --version` prints only the program name and version line. The Torsion Library's terms of use ask for a specific acknowledgement of the University of Hamburg and F. Hoffmann-La-Roche in the program's About text. The COD torsion statistics from OpenChemLib (BSD-3-Clause) should also be credited there.

Right now versionText() returns one line: "dravin 0.1.0" followed by a short description of libdravin. It gives no credit to the Torsion Library or to the OpenChemLib torsion statistics, which the torsion-angle library probably uses. The version output is the closest thing this command-line tool has to an About box, so the acknowledgement belongs there. I keep the existing first line unchanged so anything that checks for the "dravin " prefix still works. I add a blank line, then the required wording, wrapped at a readable width, plus a sentence about the Crystallography Open Database statistics and their BSD-3-Clause licence.

Because the text is wrapped, a test cannot search for the sentence literally. The end-to-end version test should turn newlines into spaces and then assert that the full required sentence appears. That keeps the test independent of where the lines break. The test should still check exit status 0 and the "dravin " prefix.